The viewer's tests have no way to check that every keyboard shortcut of the main window reaches its command. The test helper can press single keys but cannot type a character like "+" or "/", and cannot press a chord like Ctrl + O. We want a test that presses each key as a user would and sees what it does, so that reworking the command dispatch cannot quietly break a shortcut.

The test helper's window wrapper drives the viewer through posted messages and through SendInput. WheelHolding brings the viewer to the front and sends real keyboard and mouse input, because the viewer reads held keys from its keyboard state. The helper can press a single key, but nothing covers keys the layout turns into characters, such as "+", "=", "-" and "/". Nothing covers chords with Ctrl either. Without these, a test of every shortcut cannot reach the zoom keys or Ctrl + O, and the dispatch of OnCommand is being moved to a command table.

For a character I post WM_CHAR straight to the view window, with a repeat count of 1. The layout has already done its work, and posting avoids depending on which physical key makes "+" on the current layout. A chord has to be real input: the modifier is read from keyboard state, just as in WheelHolding. So I call SetForegroundWindow on the main window and send four events in order: modifier down, key down, key up, modifier up. The new test should check that each key changes what it should. That means the title and position for navigation, the zoom percent for the zoom keys, the scrolled pixels for Up and Down, the window rectangle for full screen, and the topmost style for T.